Choosing a very large picture as a custom icon freezes the window for a noticeable moment while it is decoded, and nothing tells the user the program is working. The icon storage should let whoever creates it show that the program is busy during such a slow decode, while small pictures stay unaffected.

Today SystemCustomIconStorage is built from just a directory. Its importImage hands the source path to BoundedImageReader::read with maxPixelSide, and the decode runs synchronously on the calling thread. The reader now knows when a picture is slow to decode, by its pixel count or a drawing's parse-state size, and it accepts a LongDecodeScope that wraps only those decodes. The storage has no way to pass that scope along. So I add a second constructor parameter that defaults to an empty scope. Existing callers and tests that build the storage with only a directory keep working, and they get no busy indication. The storage keeps the scope in a member and forwards it to read. I keep the scope a plain function value rather than having storage call GUI code itself. That keeps persistence free of the cursor and lets AppStore pass runWithBusyCursor when it creates its default storage.

The header comment about bounded decoding also needs updating to match the reader's new rule: decode at the reduced size where the format allows it, and refuse only when even that would exceed the budget. A test should pin down three things. An injected scope is invoked for a large picture. It is not invoked for a small one. An empty scope still imports normally.